When a study log file or an answers file contains a NUL byte, the study viewer reads it only up to that byte. Resuming then ignores later records, and answers typed after the NUL are lost and overwritten on save. Files that picked up stray zeros, for example from a crash mid-append, should still be read in full.

Right now every text file goes through decodeText, and it keeps only the bytes before the first NUL. For study files that is harmful. In logFileWithNulBytes the log has records after the NULs, for example task4's taskCompleted, and they are never seen, so signing in as anna does not bring the stack to index 6. In answersFileWithNulByte, "third" comes after a NUL, so it is dropped on read and then missing from the next save. Both tests carry QEXPECT_FAIL today, and I will remove those markers now that the behaviour gets fixed.

A single global rule does not fit every caller. For study files the NULs should simply be dropped, so the text written after them is read. Sources should instead show U+FFFD so their lines stay intact. The feature model and questions can keep ending at the first NUL. I will make this a parameter on decodeText and readTextFile, defaulting to replacement, and the study readers will pass the drop option. While I am in there, a byte order mark should select UTF-16 or UTF-32. The tests for sources, code view decoding and project search count need their expectations updated to match.